There are two scoped read-lock types for a table, and the table-specific one only duplicates what the general scoped read lock already does. Its only use is the auto-number lookup. That lookup should use the general lock, so locking behaviour lives in one place and cannot drift apart.

Today ScopedTableReadLock takes the relation descriptor and table number. If ReadLockHoldsNothing says the lock would hold nothing, the constructor skips WaitRead and clears NetError. Otherwise it calls WaitRead and remembers the table in held_. The destructor does the same in reverse: with held_ at 0 it clears NetError, and otherwise it calls EndRead through guard_detail::ReleaseOnExit. Its own comment says it holds the lock "as ScopedReadLock holds it". So it is a second copy of that logic, and its only caller is VdbTableGotoAutoNo. I am deleting the class from the header and source and having the lookup use ScopedReadLock(t). I am not keeping a thin wrapper, because that would keep the duplicate alive.

Before doing this I still need to confirm that ScopedReadLock skips a lock that holds nothing, clears NetError at both ends, and releases in a way that may throw. Otherwise the auto-number path changes behaviour. ReadLockHoldsNothing stays. I still need to check whether anything else uses it. A test should cover VdbTableGotoAutoNo in two cases: when the lock is taken and when it holds nothing. It should check the returned record id, that NetError is cleared afterwards, and that the read lock is released on both the found path and the VDB_NO_RECORD_ID path.